Parts of the source don't match what the project's formatter would produce. Examples are wrapped signatures and conditions that would fit on one line, misaligned trailing comments, and over-long one-liners. Bring these spots into line with the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, the definition of archive_parse_table wraps its parameters across three lines. It breaks after `count`, even though `uint64_t file_size` still fits within the column limit on the first line. The declaration in the header wraps the same way. Other files have similar drift. A call to archive_check_header in list_archive is split needlessly. The sjis_is_lead one-liner and a line in the fuzzer run past the limit. Trailing comments in the index and source structs, and in a test table, are out of alignment. This is what the formatter corrects.

I'll re-run the formatter rather than hand-edit. That way each spot lands exactly as the tool wants it, including oddities like `struct stat st {}` that a person would not type by hand. It is whitespace only, so names, types, parameter order and the declaration/definition pair stay identical. There is nothing new to test. The existing tests and a formatter check should come out unchanged and clean.